Every place in the file device that handles an interrupted system call (reading, writing, truncating, allocating) retries for as long as the call keeps reporting an interruption. If a call keeps coming back interrupted, for instance under a steady stream of signals or a test hook that always fails, the program spins forever instead of failing. These calls should give up after a reasonable number of interrupted attempts and report the error like any other failure. The same should hold for the backup and staged-copy code, which copy files the same way.

Today readAt and writeData `continue` their loops whenever pread, pwrite or write returns negative with errno EINTR. resize spins in a do-while on ftruncate while it fails with EINTR, and allocate loops while posix_fallocate returns EINTR. None of these loops has a limit. The copy loops in the in-place backup and staged copy code have the same shape. A call that is interrupted every time therefore never returns, and a test that injects a persistent failure cannot cover these paths without hanging. Each spot also writes its own version of the same retry.

I am adding one helper, retryInterrupted, that takes a lambda making the call and retries it. Probably it retries while the result is negative and errno is EINTR, up to interruptedTries attempts, and then hands the last result back. Each call site keeps its own handling of a negative result, so readAt and writeData still call throwErrno, resize throws when the result is non-zero, and the copy helpers still return failure. In writeData the lambda covers both the append write and the positioned pwrite. A shared helper is better than a counter at every site, because every site then has the same limit and the loops stay readable. posix_fallocate does not fit the helper: it returns the error number and does not set errno. So allocate gets its own loop, bounded by the same interruptedTries constant. It starts rc at EINTR and stops when rc is anything else or the tries run out.

One edge case matters. When the tries run out, the error that surfaces is EINTR itself: throwErrno reports it, and allocate throws a system_error carrying rc. A test should make each wrapped call fail with EINTR every time and check that the operation ends with an error and does not hang. A second test should fail the call only a few times, fewer than the limit, and check that it then succeeds. The test hooks may need a way to set EINTR as the injected errno; that still needs a look.